The CTR list sits in the main window, apart from the current data, and jobs pass it around as an untyped value that is cast back on use. The CTR list should be part of the current data, like waypoints and the track log, and typed all the way through. Then the menu, the command line and the upload job all share one typed list.

Today the Garmin write-CTR job gets `ctx.params.ctrs` as a `std::any`. It does an `any_cast` to `CtrList` and builds tracks only if the cast succeeds. A wrong or empty payload silently turns into "No CTR(s) selected". The header pulls in the airspace format's `ctr_list.hpp` just for the type. The main window keeps its own `ctrs_`, with an `install_ctrs` hook that takes an `any`. The reason for all this is that the core and job layers could not name the airspace type. So I plan to move the plain `CtrList` records into `core/ctr_records.hpp`. Then `JobParams` and `JobResult` can hold `CtrList` directly, the `install_ctrs` hook disappears, and the window uses `data_.ctrs`.

In this header, that means swapping the include and tightening the comment, since there is no longer a cast that could fail. The job body calls `ctr_tracks` directly on the params. The command-line path has to store the file it reads into the current data and pass a copy to the job. Tests should pin down two things. An empty or unselected list still fails with "No CTR(s) selected" / "Upload CTR" before connecting. And only the selected CTRs become tracks.